Host maintenance edits only one host at a time. When several hosts should get the same timeout or ping interval, each one has to be opened and edited on its own. I want to pick several hosts in the overview and change their timeout and interval together. The same limits and notes as for a single host should apply. A field left as it was shown must keep every host's own value, so hosts that differ are not all forced to one number. This matters for anyone who watches many hosts and tunes them as a group.

Today `checkHostEdit` checks everything for one host. It checks the name and the address (including duplicates against other hosts), then the timeout and interval inline. The timeout must be a whole number within `EditMinTimeoutMs`..`EditMaxTimeoutMs`, and the interval within `EditMinIntervalS`..`EditMaxIntervalS`. An interval that is valid but below `SchedulerMinIntervalS` gets the note that no host is pinged more often than every 3 seconds. None of this can be reached for several hosts, because the timing rules are tied to the single-host check.

I could feed a multi-host edit through `checkHostEdit` with a dummy host. But the name and address checks mean nothing for a group, and that function has no way to say "leave this field alone". So I am moving the timeout and interval checks into a helper in the anonymous namespace that takes each text as `std::optional<std::string>`. nullopt means "left as shown" and is skipped. A present value is checked exactly as before, with the same messages and the same interval note. `checkHostEdit` calls the helper with its two texts, so single-host behaviour stays the same. Alongside it go a small texts struct for the group, a check that only runs the helper, and an apply step that writes only the fields that were typed to each host.

The apply step dereferences `wholeNumber` directly. The dialog therefore has to call it only after the group check comes back without errors, and I need to confirm that in the caller. An empty host vector just does nothing.

Other code has to follow. The edit callback in `TViewWindows` and the overview's `onEdit` become functions taking `const std::vector<TTolvoHost*>&`, and the existing tests that build those callbacks need the new signature. The main window's handler probably still needs to open either the single-host editor or the group editor depending on the count. Tests should cover these cases:
- Both fields nullopt gives a clean check and leaves each host's values untouched.
- Only one field typed changes only that field on every host.
- Out-of-range or non-numeric text gives the same range messages as for one host.
- An interval below the scheduler minimum passes but carries the note.